The message test pins the copied mail's creation time to exactly the original's plus ten seconds. That encodes a fixed offset rather than the intended behaviour: a copy is stamped anew from the clock when it is made, never with the original's time. The test should check that real behaviour.

In the test for a message built in memory, `CMail copy(mail)` is followed by an assertion that `copy.m_tCreated` equals `mail.m_tCreated + 10`. Ten seconds is arbitrary. It only passes if the copy adds that offset. The intent, as the test's name says, is that copies are stamped anew. What matters is that the stamp is the wall-clock time at copying and differs from the original's. I need to check whether the copy constructor really reads the clock. If it still adds a fixed offset, it has to change too.

I read `kelpd::platform::Now()` before constructing the mail, so `copy.m_tCreated` must lie between that reading and a fresh `Now()` taken after the copy. I keep the strict `EXPECT_GT` against `mail.m_tCreated`, because "never the original's time" is the point. Inside one clock second, that only holds if the original's stamp is earlier. The setup lines of the test probably arrange that, but I need to confirm it, or the check can fail for timing reasons. The date string, subject and body must still be copied unchanged.